Lap-mode practice gives no quick way to abort and retry: the player has to go through a full race reset. Pressing back-up (when "Backing Up Aborts Attempt" is on) should restart the lap, with each further press going one gate further back, and throttle should return the next restart to the lap's start. The pit board should count completed laps. Demos the game writes, including rotated backups, should appear in the demo list right away instead of after a rescan.

This header already has lap_mode_restart, which cuts the gates back and clears the lap time, plus a restart counter that the position helper uses to decide how far back a restart goes. What is missing is anything that feeds the player's controls into that, and a tally of finished laps. I'll declare lap_mode_controls, taking the channel array and the back_up_aborts setting. It must act on the back-up channel rising through 0.5, not on holding it, so it keeps a latch that re-arms only on release. Otherwise a held button would fire every tic. Throttle above 0.5 brings the next restart back to the lap's start, probably by resetting the restart counter. lap_mode_laps counts completed laps. lap_mode_counters_clear, called from the race reset, zeroes the latch and that count.

For the demo list I'll add demo_saved_hook, a function pointer the program sets. It is called with the name minus the leading "@", once for the finished demo and once for each rotated backup that can be read. A null hook does nothing. Tests should check that a normal lap raises lap_mode_laps by one.